Importing speaker data from CSV is slower than it needs to be. Every numeric field goes through the locale-aware parser, even though nearly all values are plain decimals such as "27.5" or "1e5". Reading those should be faster and give exactly the same values. Anything unusual should still be judged as before. Separately, writing a negative zero should give "0", as Qt's own formatting does, so the fast number writer and Qt stay consistent.

Today `readField` hands every non-empty numeric field to `numberLocale().toDouble`. That is general, but it costs a lot for the plain ASCII decimals that make up almost every file. I want a fast reader in `XmlText` that accepts only a strict form: unsigned digits with no leading zero except a lone "0", an optional "." followed by at least one digit, and an optional e/E exponent with an optional sign and at least one digit. It converts with `std::from_chars` and leaves the result untouched when it declines. `readField` then falls back to the locale, so anything the fast path refuses is decided exactly as before. That is why I keep the fallback rather than replacing the locale outright: signs, leading zeros, grouping and oddities like "nan" still get the locale's verdict and its error reasons. Overflow such as "1e400" comes out of `std::from_chars` as an out-of-range error, so I reject it and let the locale decide. Text longer than the small fixed ASCII buffer is also declined rather than handled.

In `appendNumber`, the `std::to_chars` path probably writes "-0" for negative zero, while `number()` writes "0". Returning "0" early for any zero keeps the two in agreement.

The test should check that every accepted string reads to the same value as `QLocale::c()` with `RejectGroupSeparator`. It should also check that rejected strings return false and leave the output untouched. The rejected set should cover empty text, signs, "007", ".5", "5.", incomplete exponents, commas, spaces, overflow, "nan", "inf", hex and a double dot.